Parsing a to-do review and parsing the notice of a review both read the same four fields from the review JSON: id, todo_id, reviewer_account_id, and status, where status defaults to "pending". Each parser repeats this code. That makes it easy for the two to drift apart, for example in the default status or in which fields are required. The parsing should be written once, so both records read these fields the same way. Behaviour must not change.

Today TodoReview::fromJson and TodoReviewNotice::fromJson each call requireObject and build a JsonReader under their own record name. Each then sets id, todoId and reviewerAccountId through reqString and sets status through stringOr with "pending" as the default. After that they differ. The review reads and discards memo_ciphertext and opinion_ciphertext and takes memo and opinion as already-opened arguments. The notice keeps those two ciphertexts as optional sealed strings. Only the four common fields are duplicated, so that is all I want to share.

I'll put a small helper in the anonymous namespace, next to requireObject, that takes the JsonReader and fills the four fields. The two types are separate structs that share member names, so the helper is a template over the output type. A common base struct would also work, but it would change both records' layout and how they are built elsewhere, which is more than this needs. Passing the reader, not the raw Json, keeps the record name each caller gave it, so error messages still say "TodoReview" or "TodoReviewNotice". The order of reads stays the same, so the first missing required field is still the one reported.

Existing tests should already cover this. They should check that each record fails on a missing id, todo_id or reviewer_account_id, that the message names the right record, and that an absent status comes out as "pending" for both.